Several test files put a gtest assertion on the same line as an `if` with no braces, for example `if (page != "1") EXPECT_TRUE(...)`. gtest's EXPECT macros expand to if/else statements, so an unbraced one inside an `if` is fragile. It triggers dangling-else warnings on some compilers and is easy to misread. We want every conditional assertion in the tournament, rounds, table-flow and background-table tests wrapped in braces, with no change to what the tests check.

In the RoundsTest fixture and its tests, four conditions use this pattern. One is the page check on Combo8. Another is the `group > 3` check in the played Uno final test. The last two are the `row[9].num()` checks against 64 and 32 in the prize-board test. Each puts an EXPECT_ after an unbraced `if`. gtest builds those macros from a hidden if/else, so this compiles today only because nothing follows. Adding an `else` later, or turning on -Wdangling-else, would make it bind wrongly or raise a warning. The fix is to add braces and nothing more. The same pattern turns up in the table-flow, tournament-start, background-tables and Uno whole-table tests, and I brace those too so the suites agree. One case is a different kind: `if (f().tablePhase == 3) expectComputerCardFits();` calls a plain helper, not a gtest macro. Whether that needs the same treatment is probably a style choice, so I leave it alone.

I could instead rewrite the checks as unconditional assertions on boolean expressions. That would change the failure messages and mix restyling with logic, so braces are the smaller and more faithful fix. No behaviour changes. The conditions, the compared values and the streamed `<< k` or `<< where` context all stay the same. The test that matters is that these suites still build without dangling-else warnings and pass exactly as before.